The virtual camera can only show its moving night sky, so it offers no steady, known test picture. I want a colour-bars option that still carries the frame-number stamp, and the digits when they are turned on. That way format and colour checks have a fixed reference picture and frame counting keeps working.

Today FrameGenerator::Render, unless it returns early, calls RenderSky inside its try block and then calls DrawFrameStamp. That puts the machine-readable stamp on every frame whatever the scene. SceneSettings already controls the sky, and showFrameNumber already decides whether digits are drawn, so the clean place to choose the pattern is inside Render. When scene.pattern is ColourBars I will branch to a new private RenderBars member and leave RenderSky as it is. RenderBars draws the bars with DrawColourBars from a separate ColourBars header and adds DrawFrameDigits when showFrameNumber is set. I am not putting this inside RenderSky, because the sky's star preparation and cached background have nothing to do with a static pattern.

The stamp stays after the branch, so it still lands on top of the bars. That keeps readback working in every subtype. A test should render bars with frame numbers like 0 and 12345, read each one back through the stamp reader, and check that the digits appear only when showFrameNumber is true. The header comment also needs to mention the new option.